The request for real-time scheduling is copied across the port-forwarding program, the MIDI capture thread and the network client and server threads. The port program even uses a different system call. I want every MIDI and network thread to ask for the same priority in the same way, so that a later change to the priority lands everywhere.

Today `Run()` in the ports program calls `sched_setscheduler(0, SCHED_FIFO, &param)` with priority 10, right after announcing the pid file and before setting up the poll loop. The input hub's capture loop and the client and server thread `Start()` methods build the same `sched_param` but call `pthread_setschedparam`. So there are four copies of the literal 10, two different calls, and four versions of the "refused without the rights: fine" comment. I am moving this into one inline, noexcept helper in a core header that takes a `pthread_t` and ignores the result, because a refusal just means the thread runs normally.

The ports program calls it with `pthread_self()` from the thread that goes on to run the poll loop. That keeps the old intent of raising the forwarding loop, and now it uses the same thread-level call as everywhere else. Each caller needs the new include. Checking the effect in a test is awkward, because whether the request succeeds depends on the user's rights. A useful check is that the call returns quietly when refused, and that with the rights the thread reports SCHED_FIFO at priority 10.